The partitioned convolver does more work per hop than it needs to. Each level's spectral sum is zeroed with an extra pass after every inverse transform, only to be added into again. The chain head also folds the later levels' carry into its output even when the chain has no later levels. Both overheads should go, and the output must stay exactly the same, including after Clear.

Today, after the head's inverse transform in Transform, the code runs Zero on mAccumulators because the c2r execute overwrites its input. The next hop's MultiplyAddSegments then adds every segment into that zeroed buffer. That is a full extra pass per channel per hop. I can instead let the first product of a level overwrite the sum. To do that, I keep a flag on the level head that says whether the sum is empty since the last inverse. I pass that flag into MultiplyAddSegments, so that when it is set, segment 0 uses MultiplySpectrum rather than MultiplyAddSpectrum. Non-head partitions of the same level contribute in CalculateStrided. Whichever of them runs first after an inverse should claim freshness, which std::exchange on rLevelHead does. The head reads the flag once, before its channel loop, so that every channel sees the same value, and it sets the flag back to true after the inverses. Clear must also reset the flag, because it zeros the buffers.

The carry add at the chain head is only useful when some successor hops at a larger grain. SetNextPartition already knows this case, because it is the branch where the grains differ. I can record it on rChainHead there and then skip the head's loop when no later level exists. A test should compare the output against the current behaviour for a single-level chain, for a multi-level chain, and across a Clear.